When the master instance goes away and a slave takes over as master, the new master does not properly take up the master's duties. If it is already connected to a device, its checker never starts. If it is still waiting for the former master's answer, it never searches for a device on its own. It should carry on seamlessly either way.

Today DeviceSteps only calls CheckerStep inside the fullSyncPending branch, or right after the knobs are first created from the device. An instance that was already connected as a slave and is then promoted never passes through either path, so its checker never runs. I want to call CheckerStep on every step while the device is connected. The receive-and-full-sync logic stays gated on fullSyncPending, and the call after CreateTheKnobs becomes redundant.

StartFindDevice currently returns whenever the instance is connected, is not master, or has already started a search. That works for the first master, but it gives no way to request a search again after a take-over. I'd rather use an explicit one-shot request, masterSearchRequest, consumed through GlobalData::Take. Registration of slot 1 raises it, and so does a take-over that finds the instance still waiting. The connected check moves after the Take, so a request is consumed even when no search is needed. Tests should pin down two things: a promoted slave that is already connected gets its checker running, and a promoted slave that is still unconnected searches exactly once.